The declaration of writeRtf only says it emits rich-edit-style RTF that Word, LibreOffice and AbiWord read. It does not say what shape that output takes. Anyone writing or maintaining a reader for it, our own included, has to dig through the writer to learn the conventions. Document those conventions at the declaration.

Right now the comment above writeRtf names only the flavour of RTF and the programs that read it. The real contract lives only in the implementation. That covers how paragraphs open, where page breaks land, how runs are framed, how colours and lists are encoded, and when the last \par is left off. A reader of our own output has to trust those details to parse it back correctly, so I want them written at the declaration. The alternative is letting each reader re-derive them from the writer, and that drifts silently. This is a comment-only change, so the signature and the RtfWriteOptions default stay the same.

Each claim has to match what the writer actually emits, and I still need to check them against the implementation. The points to check are that \sl is omitted for single spacing, that \page follows the previous \par or opens the body, and that the first run uses \plain after \pard while later runs are groups starting with \plain. Also \disabled, the split between the sixteen highlight colours and \chshdng0\chcbpatN\cbN, and one \ls per list with its own \listid plus \pntext and \*\pn on every item. The edge I most want stated is the trailing paragraph. It gets no \par when the range lacks its paragraph end, and the document's last paragraph always lacks it.

Tests should pin these down too, above all round-tripping the no-\sl case, page breaks and that missing final \par.